Devanagari-to-transliteration conversion with tables loaded from disk is checked only by writing out the built-in Vedic tables unchanged and reading them back. Nobody checks that glyph entries a user has edited are read using the positions the load records: small letters, a kept "a", vowel signs that read as the long a, and a pending short i. These behaviours should be pinned down for user-edited tables. The suite should also follow the reworked load and export reports, which now return problems rather than notes or an optional message, and the merged test-support header.

This test file builds a Vedic state under its own font name, "My Vedic". It exports the built-in Vedic tables to a temporary directory and loads them back with LoadCodeTables. It then checks that the Gita converts as the built-in tables convert it, allowing a small number of differing lines. That covers the tables as shipped. It says nothing about a table the user has changed. When a glyph entry is edited, the load decides where each entry belongs (small letters, a kept a, vowel signs, the long-a sign), and the conversion should take those recorded positions from the loaded state.

Two interfaces this file uses are changing at the same time. LoadReport no longer carries a vector of note strings. It carries `problems`, which are TableProblem values with a severity, a file name, a line and a column. ExportCodeTables no longer returns an optional message; it returns something that is empty on success. VedicUnderItsOwnName therefore expects `problems.empty()`, and VedicBothWays expects the export result to be empty. The helpers from files_test_support.h (TableFiles, WriteTableFiles and DumpRows) now live in test_support.h, so that include goes away. I also want `using test::B` here for building byte strings.

For the new coverage I would rather not write whole table files by hand. A helper, ReadLoaded, starts from the Vedic state for Sanskrit-Times and overwrites a few `devitran` rows with entries of my own. It exports that state, loads it back under the own name and converts the input from Devanagari, expecting the conversion to complete. This reuses the export/load path that already exists, and each test lists only the rows it changes. I write the Sanskrit-Times letter bytes as named constants, kLongA at 128 and kVocalicL at 134, so the expectations stay readable.

The cases follow the positions the load has to record. First, a short i followed by byte 15 and then "k" should still attach the i to the k, giving ":ki ". This shows the pending short i survives a class-8 glyph, and it needs no changed rows. Second, row 250 changed to "ma9", a small letter, should join the syllable before it, so "k" then 250 reads "kma ". Third, row 251 as "ka8" and row 252 as "a3" make a kept a followed by an a sign, which must come out as k plus the long a.

The fourth case is the subtle one. Row 253 becomes the long-a byte with class 3, so it is a vowel sign that reads as the long a. Any such entry must count as the long-a sign, not just the built-in one. After "k", 253 and then 200 (the vocalic-r sign recorded last), the expected output is k plus the vocalic l. That is the row-169 letter the combination makes.

Each test checks exact bytes with EXPECT_BYTES. ReadLoaded also asserts that the export is clean, that the load reports no problems and that the conversion completes. A failure in the table path then shows up as a failure and does not quietly fall back to the start-up tables. The Gita comparisons keep their existing tolerance unchanged.